Two pieces of code put a text on one line, and they disagree. The settings writer's OneLine turns LF CR into two breaks, while the omit-pattern page counts it as one. I want one shared function with a single rule, so settings values and patterns come out the same way.

Today OneLine in the settings code returns a std::wstring. It folds only CR LF into one break, so LF CR yields two replacements. JoinPatternLines on the omit-pattern page works in place on a VString and always writes ';'. It already treats CR LF and LF CR as one break each, while a doubled CR or doubled LF stays two breaks. Rather than fix the settings copy and keep two, I'll move one implementation next to the VString helpers. It takes a const wchar_t* and a replacement, returns a VString, and treats null as empty. JoinPatternLines then goes away. OmitPatternPage::OnOK assigns the result back, which is fine because the new string is built before the Assign.

The settings callers (SettingsLines::Add and the header line in SettingsText) now need .String() to concatenate with std::wstring. The old settings declaration and the now-unused IsLineBreak helper go too. The test should gather the old pattern and settings cases in one place. It should pin LF CR as a single break, "a\r\rb\n\nc" as two breaks per pair, a trailing break, an empty string and null.